When settings or an export are saved to a name that is a loop of symbolic links, the user sees only the bare system error text for ELOOP. The message should be in Czech and say plainly that a link stands there that cannot be followed because the links form a loop. Saves should also refuse to replace anything at the end of the links that is not a regular file, such as a device, a pipe or a folder.

Today `finalTarget` throws `FileWriteError(path, ELOOP)` once it has followed `MostLinks` links. The text the user gets is then whatever `SystemErrorText(ELOOP)` yields, and that is a generic system string. The settings test for links in a loop expects exactly that string. I want the loop reported as the cause a user can act on. When `NotAFileCause(path)` has something to say, I pass it as the cause text, and I fall back to the system text only when it returns empty. Device, pipe and folder targets get the same kind of wording through a refusal that runs in `LinkedFile` and again just before the rename.

In this test the "links in a loop" case stops expecting `SystemErrorText(ELOOP)`. It now pins the literal Czech sentence: "na místě souboru je odkaz, který nelze sledovat: symbolické odkazy tvoří smyčku". A literal in the expectation catches any drift in wording. The registry-file and DBF export tests need the same update so all three agree. The other cases, a link to a file not there yet and a link into a missing folder, keep their expectations.